The three-unit test with one faulty DSP is timing-dependent. It sets the one-shot DSP fault after the faulty unit's main controller result is printed. That does not reliably land before the DSP's first attempt, or after the main attempt has finished. The fault should reliably hit the DSP's first attempt.

The test currently polls the run's JSON output for a result event from module "Main" on a line carrying the faulty unit's serial. Only then does it arm "dsp-bad-sum" as a one-shot fault. That ties the fault to when the tool writes a line, not to what the unit has actually done. The line can come late, after the DSP attempt has started, so the first attempt misses the fault. If the fault is set while the main controller's attempt is still running, the end of that attempt drops it, since it is one-shot.

The unit itself knows its phase, so I want to poll faulty.Counters() instead. Once programmingsCompleted and settingsApplied are both above zero, the unit is taking its settings back. The main attempt is over and the DSP's has probably not begun.

This also drops the string search and line splitting. The comment should explain this window. I should check that settingsApplied really counts between the main and DSP stages for a multi-module unit.